The conversion fuzz target still drives the old single-file conversion state, with its own shared worker pool and a picture that comes back whole. The conversion now runs through an engine that handles a run of files: a size taken from the data (switch A), one scale for the whole run (switch U), and the next file read ahead while the current one is drawn. None of this is fuzzed. The target should fuzz runs of one to three files with these switches. Split and read-ahead runs must still give exactly what a single thread gives, and every picture must still survive a GIF round trip.

Today the target takes three control bytes. It fills a ConversionState with precision, width, height and read buffer size, and passes transposition separately to testing::convert_in_memory. For the split case it borrows a static WorkerPool started with three threads and never stopped. It compares the single-thread and split conversions field by field, including picture.pixels. For converted files it calls testing::kept_values_within_range on the state, then encodes the Picture, decodes it with giflib and encodes it again. The changing-file branch checks only the status and, for converted files, the range, for alone and split reads of one file.

That no longer fits the code underneath. The reader now works on an EngineCore and a FileState and takes its settings from EngineSettings through engine_create. MemoryConversion carries a PictureSize and a pixel vector instead of a Picture, and kept_values_within_range is leaving the testing header. Transposition is now part of the settings and only affects drawing, and the engine owns its workers. So the static pool and the prepare helper go away. One function builds EngineSettings from the input bytes for three thread modes: alone with one worker, split with three workers and split_from 0, and ahead with three workers and split_from UINT64_MAX, so that parallelism comes only from reading ahead.

The new behaviour deserves fuzzing, not just porting, so I add a fourth control byte. Bit 0 turns on auto_size, bit 1 asks for one scale, and bits 2 and 3 give the file count as 1 plus their value, capped at 3 since the value 3 would ask for four. The data is cut into files at form feeds. The last file never searches for a feed and takes the rest, so a stray form feed inside it stays data. Inputs shorter than four bytes are skipped.

The run function follows a real run. With one scale, it first reads every file without keeping values, merges each range into one scale, and resets the file's read counter. Then it reads each file with messages and progress, or takes the read-ahead result when one was started and engine_take_read_ahead accepts it, and falls back to a normal read otherwise. It starts the next read ahead before drawing the current file, then draws with either the shared scale or the file's own range. Read-ahead is off with one scale, because every file has already been read for the scale. The run stops at the first file that is not converted, as a real run would.

One edge case matters for the checks. If the scale pass stops at file k, the earlier files have a converted result but no pixels. The check loop must stop at an empty pixel vector and not try to encode it. It also stops after a bad row, after checking that the row result lies between row_too_many_values and zero and that the row and line numbers count from 1. For each file that was drawn, the GIF's decoded size must equal the file's PictureSize, its pixels must match, and encoding again must give the same bytes.

The range check on the state can no longer be made from here. The changing-file branch still converts file 0 alone and split, and now only requires converted or bad_row. The range property should probably hold as an assertion inside drawing, which I still need to confirm. Finally, same_conversion compares size and pixels in place of picture.pixels, for each file that the single-thread run produced, in both the split and the ahead modes.